When the editor exits, it writes recovery copies of the pattern and palette whenever what is in memory differs from the slot file on disk. So if the slot file changed for some other reason, or was never there, a recovery file shows up even though the user edited nothing. Such noise hides real unsaved work. The editor should be able to tell whether the user actually changed the pattern or the palette since that slot was last loaded or saved. Recovery copies should then be kept only for real edits, without changing what load and save do today.

Right now LoadPattern reads savedata's pattern file into points and the four shape flags. If the file is missing, it zeroes them and returns early. LoadPalette works the same way for keys. SavePattern and SavePalette are const. They build the text, make sure the slots folder exists, and return the result of WriteFileAtomically. Nothing records what the slot held at load or save time. So the exit path's only test for "unsaved" is whether the in-memory text matches the file, through PatternFileMatches and PaletteFileMatches. That gives false positives whenever the file on disk has drifted or is missing, even though the user touched nothing.

My plan is to keep a baseline in the generator: savedPoints, savedShape (reverseX, reverseY, distortX, distortY in that order) and savedKeys. These get declared in the header next to the other fields. Two small helpers in an anonymous namespace will refresh the baseline. A pattern copy copies the points array and packs the four shape ints. A palette copy is a plain memcpy of keys.

The baseline has to be taken on every load path. That includes the missing-file branch, where the zeroed state becomes the baseline. So I'll turn the early return into an if/else and call the helper after both branches. A load that hits malformed numbers leaves some fields as they were, and the baseline still captures whatever ended up in memory, which is the right reference point. On save, I refresh the baseline only when WriteFileAtomically succeeds. A failed write, or a failed EnsureDirectory, which returns before the write, must leave the edit flagged. Save therefore stops being const, and the header declaration changes to match. Callers that hold a const generator and call save would stop compiling, so I still need to check them.

PatternEdited compares each ControlPoint field by field: x, y, scaleX, scaleY and weight. I won't memcmp the struct, because padding bytes could make equal points compare as different. It then compares the shape flags. PaletteEdited uses memcmp on the keys, which are just arrays of digit values, so that's fine there.

The alternative the code itself suggests is to keep relying on comparing against the file text. But that answers a different question, "does the disk agree?", not "did the user edit?". The unsaved-work code will now require both conditions: PatternEdited() and a file mismatch. The mismatch check stays, so an edit that was undone and matches the file again, or matches by coincidence, still writes nothing. The new includes are algorithm, iterator and cstring, for std::copy, std::begin/end and memcpy/memcmp.

Tests should pin these down. After LoadPattern, both from an existing file and from a missing one, PatternEdited is false. Changing one point's weight, or one shape flag, makes it true, and putting the old value back makes it false again. A successful SavePattern clears the flag. A save that fails, for example because the slots folder can't be created, leaves it set. The palette gets the same set of checks. Finally, the exit path should write no recovery file when nothing was edited, even if the slot file was changed on disk behind the editor.